MIDI files are read in ticks only, and any Set Tempo events in them are skipped. So a file whose tempo changes partway through reports the wrong length, and a seek given in time lands at the wrong tick. The reader should convert between ticks and time through the file's tempo changes. The test data needs a song whose tempo changes midway, so that seeks and lengths can be checked against it.

Today the track walker skips every meta event by its length and only counts ticks, so the parsed image knows the total ticks and the division but no tempo. A seek arrives as a time, while FluidSynth's player moves in ticks. Reading the whole file at the default 120 beats a minute puts a seek and the reported length in the wrong place once the tempo changes. I will collect the 0x51 events from every track, not just the first, because format 1 files can carry the tempo in a later track. I then build a tempo map from the division and those changes. A change is read only when its length is 3 and the bytes are present.

In this test data file I need a Set Tempo event builder and a song to test against. In that song, 96 ticks a quarter runs at 120 for 384 ticks (2 s), then at 60. Its notes sit at 0–1 s, 3–4 s and 7–8 s, which gives a length of 8 s, where a single-tempo reading would give 5 s. Tests should pin down several things. A tick and a time must convert both ways on each side of the change and right at it. Times past the last event must use the last tempo. Of two changes on one tick, the later one holds. A file with no tempo runs at 120, and a tempo of zero is ignored. A seek into the silent stretch must stay silent and then play the next note on time.